In the input slide list, a file name, duration, bitrate or dimension line that is wider than the space next to the thumbnail is simply cut off at the edge. The text gives no sign that it goes on. Long lines should end in an ellipsis instead, so users can see the text continues.

Today TInputSlideDelegate::paint draws the bold file name in a rect at left = r.x() + 136, with a width of std::min(280, r.right() - left). It then draws duration, bitrate and dimension in the normal font, at tops 33, 49 and 65, using the same width. drawText only clips to the rect, so an overlong name is chopped mid-glyph and the reader cannot tell it was cut. The fix is to pass each string through fontMetrics().elidedText with Qt::ElideRight and the same width. I use a small lambda so all four lines share one path. The metrics must come from whichever font is active when each line is drawn, so the name is measured in bold and the other three in option.font. Because the lambda calls painter->fontMetrics() at each call, the ordering around setFont keeps that right.

One edge case: if the slide is narrower than 136 pixels, width can be zero or negative. Elision then probably yields an empty string, which is fine. A test should paint with a long name into a narrow slide and check that the drawn text ends in an ellipsis and fits within the width. It should also check that short text is drawn unchanged. The duration column in the conversion list is getting similar font-width care elsewhere.